The screenshot tool always saves the window capture at full size. For documentation those pictures are larger than needed, and shrinking them afterwards by hand is an extra step that is easy to forget or do inconsistently. I want the tool to be able to save the picture at half its width and height directly, with each output pixel averaging the 2 x 2 block it replaces so the result stays smooth rather than jagged. Users would ask for it on the command line as `--half`. The default full-size behaviour should stay as it is.

Right now main parses options with getopt_long, captures the window with captureWindow into an RgbaPicture, sends Escape, waits for the program to exit and then writes that picture out. Nothing in between changes its size, so documentation pictures come out at whatever size the window happens to be. The usage text lists --runtime, --seconds, --keys and --drag, and the new option belongs in that list too.

I'll add a boolean `half` set by a long-only option. It gets the value '2' in the option table and a matching case in the switch. I'm leaving it out of the short option string, since a long name is all that's needed. The downscale goes in a small helper, `halved`, next to usage in the anonymous namespace. It builds an RgbaPicture of width/2 by height/2 and, for each of the four channels, sums the four source pixels through `full.at`. It stores (sum + 2) / 4, so the average rounds instead of always truncating. Alpha is averaged along with colour, which is harmless for an opaque capture. I'm doing a plain box filter rather than dropping every other pixel, because skipping pixels would alias thin lines and text badly, and anything fancier isn't worth it for a 2:1 reduction.

On edge cases: with an odd width or height the integer division drops the last column or row, and every read stays inside the source. If the capture fails and comes back with empty pixels, I skip halving and pass the capture through unchanged. Whatever already handles an empty picture further down then sees the same thing it always did. To keep the later code untouched, I'll rename the raw capture to `captured` and bind `picture` to either the halved copy or the capture. Whether `at` returns something indexable per channel, as I'm assuming, is worth a quick look.

A test should capture a known pattern and check four things: the output dimensions are the input dimensions divided by two, rounded down; a uniform 2 x 2 block keeps its value; a mixed block rounds to nearest, so 0,0,0,1 gives 0 and 1,1,1,0 gives 1; and an odd-sized input ignores its last row and column. Running without --half should produce exactly the same output as before.